When a whole track loops with gapless playback on, a poll that fills its buffer exactly at the end of a pass leaves the reported position at the end of the music until the next poll. It should read the loop's start right away, as looping between loop points already does, so callers tracking position see no false end.

In `fill`, when a decode fills the buffer, the loop-points case already jumps back at once. If a pass with points is over, `jump_to(p, p->loop_start)` runs before returning, so neither the poll nor `out_position` reads the data's end as the music's end. A whole-data loop gets no such treatment here. With gapless on, the pass ends at a sample count that `pass_done` reports, probably before the decoder has run out of data. So the rewind waits for a later call, and in between the position reads the pass's end.

I want to handle this at the same point, under the same condition: `loop && !points && p->core.gap.on && pass_done(p)`. In that case I call `mp3_rewind(p)` and then `mpeg_core_prepare` on `p->start`/`p->data_len`, returning MP3_SETUP_FAILED if prepare fails, just as the points branch does when its jump fails. A test should set up a gapless whole-file loop whose buffer fill ends exactly at the pass end. It should check that the position then reads 0, that the next fill continues seamlessly from the start, and that looping between points behaves as before.